The plan-shapes tool that resource_report.py builds currently prints only the trailing-channels tensor product plans. The forward and backward convolution planners are left out of the resource report, so nobody can see the block sizes, chunking, shared memory or refusals they pick for typical graph convolutions on a given device. This matters now because the forward convolution's thread ceiling is being halved, which changes how wide channel counts are split. The report should also list the forward and backward convolution plans for a representative set of problems and every index/value type pair, using the same line format.

Right now plan_shapes takes the opt-in and default shared-memory limits and walks a fixed table of tensor product problems. For each of six index/value type pairs it prints one tab-separated line with mode, N, B1, block shape, grid, shared memory and status. Each pair carries only a name and the TableSizes for its types. The convolution planners, qor::convolution::plan and plan_bwd, take a Params, the limits, the value size, and the byte size of a table entry, and the tool never calls them. So the report says nothing about them, even though the forward policy's kMaxThreads is dropping from 1024 to 512 to keep registers from spilling, and the block-widening loop gains a bound so that doubling the block never goes past that.

The fix is to have the tool print convolution plans in the same row format, so that resource_report.py can parse them without a second layout. The line has a B1 column, and convolutions have no second batch dimension, so I print 0 there. Forward rows get the mode "conv" and backward rows get "bwd". The header comment needs to say this and also name convolution/plan.cc and convolution/bwd_plan.cc as build inputs. The Python side has to add those sources when it compiles the tool, so it still needs a look.

The planners need one extra value per type pair: the size of a convolution table entry, sizeof(Coef4D<IDX, VAL>). I could compute it at each call site, but the pair list is already where the types are chosen. So I add a coef4d_bytes field to Pair and a small constexpr MakePair<IDX, VAL> helper that fills in both the TableSizes and the entry size. That also stops the type names in each entry from being repeated by hand. Writing the sizes out by hand would be a guess and could drift from the real struct layout, so I avoid it.

For the problems, the forward set covers 9, 16 or 25 components per node, 8 to 1024 channels, and tables of 100 to 4000 entries. The backward set uses multiples of 32 and includes two edge cases. 288 is a count whose tile has to shrink so that it divides the channel count. 8192 channels with one component is wide enough to hit the thread limit. Every Params uses 1000 as its first field, and the rest comes from the problem row. The planners return a plan whose config holds the fields I print. A refused plan still prints a row marked "refused", which shows the refusals instead of hiding them.

I keep the tensor product loop as it is, and the convolution rows go out first. Both reuse one set of pairs, so each problem expands over the same six type pairs. The sizeSMEM value is cast to unsigned long long for the %llu format. The block and grid fields print with %u.

The tests belong with the planners, not with this tool. The forward plan test cases pin the thread_limit case to a 512-wide block with four chunks. I add a 4096-channel case that lands on the same shape. The sweep asserts block.x * block.y against ForwardPolicy::kMaxThreads rather than a hard-coded 1024. For the tool itself, it is enough to run it against some device limits and check that every conv and bwd row has eleven fields and that no block goes over the thread ceiling.